The sources are not formatted consistently. Some lines run past the project's column limit. Some continuation lines start with a leading `+`. Short `if`/`else` bodies sit on their own lines in some places and share the line in others. Trailing comments and initializer lists are aligned in mixed ways. Every touched line then pulls in unrelated whitespace noise, which makes reviews harder to read. I want the whole code base brought to one uniform style in a single pass, with no change in behaviour.

Take the connection handlers in this file as an example. The `languages` query in `loadLanguages` sits on one line well past the column limit. The success message in `btConectarMyClick` is assembled with each `+` leading its continuation line. The `else if (!aviso.isEmpty())` branch splits a short call onto a second line. The error in `btDesconMyClick` is one overlong `showError` call. The other files show the same drift: trailing comments padded to different widths, an empty `catch` block spread over two lines, packed initializer tables, and stray blank lines. The code has probably been edited by hand, or under older formatter settings, so no single style holds.

I will run the formatter over every source file rather than fix lines by hand. Patching only the worst lines would leave the next edit to reformat its neighbours anyway. One tree-wide pass means later changes carry only real content. The cost is a large change with no behaviour in it, so it should stay separate from any functional work.

A few spots need care. String literals must come through untouched, especially the Spanish messages with accented characters and the `\r` separators. Joining the `else if` onto one line must not change which `if` it belongs to. It still has to pair with `if (sender != QLatin1String("btConectarTodo"))`, so the "Aviso" dialog still appears only for `btConectarTodo`. The exception order in the retry loop must stay as it is. To check, I will confirm the project builds cleanly and the existing tests pass unchanged. Ideally I will also add a check that rerunning the formatter produces no further edits, so the style cannot drift again.